Today the serial link throws away whatever is waiting on the line before a request without a word, and it says nothing about when the reply's bytes came. That makes a late answer to an earlier request, noise on the bus, or a slow unit impossible to diagnose. Each exchange should report what was dropped and when the reply arrived. The line should also be able to listen for a while without asking anything.

Link's exchange result today carries the reply, the port's error, whether an echo came first, and whether the reply ran past the deadline. Anything that was already pending when the request went out is dropped, and nothing records it. The transport layer now wants to fill in staleBytes and staleAddress on each Transaction, along with firstByteMs and lastByteMs, so the line's counters and the traffic log can see them. I add to Exchange a count of the stale bytes and their first byte, with -1 meaning none. I also add the first and last reply byte times, measured in ms from the end of the request on the line, again with -1 when nothing came. The drop itself moves into a private dropInput(int* first) that returns how many bytes it read out and dropped, so the pre-request flush and any listening both go through it.

For listening I add overhear(ms), which returns a Heard: status, bytes, first byte, and firstMs/lastMs counted from the call. It should be stoppable the same way idle() is. It is separate from idle() because idle only pauses. Tests should pin a few cases. A quiet line gives zero stale bytes and -1 for the first byte. A leftover frame is counted, and its first byte is kept. Byte times stay -1 when no reply comes. Stopping overhear ends it early with the stopped status.